Searching the web for the typed text silently does nothing in three cases: no search engine is set, the search box is empty, or no browser opens. Users can't tell which went wrong. Each of these failures should say why the command did nothing.

Right now searchOnline asks search_.AddressFor for an address built from the search box text and opens it only if one comes back. The comment admits that nothing is said when there is no text or no engine. Since AddressFor returns one empty result for both cases, I can't tell them apart from that alone. So I check search_.searchUrl().empty() first and explain "noengine". Only after that does an empty AddressFor mean there were no search words, which gets "nosearchwords". I'm assuming AddressFor gives nothing only in those two cases, and that should be confirmed. The third silent case is dialogs_.openUrl failing. I use its return value and explain "nobrowser" with the address, so the user can still copy the link.

explain with a reason key, plus an optional detail, probably leans on the status-bar timing this file sets up. The "noengine", "nosearchwords" and "nobrowser" texts still need to exist wherever those keys resolve. Tests with a fake UserDialogs should pin down that an empty engine reports "noengine" even when there is text. Empty text with an engine should give "nosearchwords", and openUrl should not be called in either case. A failed openUrl should report "nobrowser" with the address.